Screens and tests change the display scale and convert between twips and pixels by reaching straight into the low-level twips header. Only the place where the program fits itself to its display should be able to set the scale. Everything else should go through the shell's display-scale module, so there is one owner of that state.

Right now the twips header holds the display scale in detail::displayScale and exposes both scale() and setScale(), which clamps a non-positive value to 1. The shell's display module already has its own setScale, but it only forwards to twips::setScale. Tests such as the Projector and DisplayScale fixtures, and the full-screen switching test, call twips::setScale directly. So the scale has two public setters, and it is unclear which layer owns it. I want the twips header to keep only the bare arithmetic and the reader scale(). I'll move the clamp into display::setScale, which writes detail::displayScale itself, and drop twips::setScale.

Keeping a forwarding setter in twips would be less churn, but it would leave the back door open. Every caller of twips::setScale has to switch to display::setScale. Screen-side conversions such as toPixels, fromPixels and rect should go through display:: as well. Platform code can keep using twips directly.

The clamp has to keep its behaviour: zero or negative still becomes 1. The existing tests pin down the conversion rather than the clamp: 1.8 gives 1440 pixels for 12000 twips, and 1440 pixels read back as 12000 twips. The twips header comments need updating so they name who sets the scale.